The relaxation tests only ever place sparse metal: a block, a ring and scattered nodes, so free runs between metal are always long. The sweeps are getting a separate path for diagonals that metal breaks into short runs, and that path is not exercised. The test problems need dense metal as well as sparse, so both paths are checked against the reference.

Today RelaxProblem::addMetal marks a block and a ring, then scatters metal bytes (values 1 to 255) at random indices, held.size() / 40 of them. Edge bytes may be set too, and the sweeps must not read them as metal. With that density, every diagonal has long free runs. The run layout is about to decide per diagonal whether to walk the runs or update the whole diagonal and put the metal values back, based on mean run length. A test with only sparse metal would never reach the whole-diagonal branch.

Adding a new problem type seems heavier than needed, so I will let the seed choose the density. Odd seeds keep the current divisor of 40. Even seeds use 5, which gives short runs. Callers probably already pass several seeds; I need to check they cover both parities, or add an even one. The comment about "a tenth of the grid" no longer holds for both densities, so it has to go. While here, I'll reflow the braced initialiser in input(). The tests should pin down that both densities give the same result as the reference sweep and leave metal values untouched.